Evaluating an XPath to text and copying a selection into a new document each come in a stream version and a file version, for both source and destination. They report failure differently from the rest of the library: evaluation returns false with the message in the text argument, and selection returns -1 with a message, while everything else raises EMorvexError. Callers should get one entry point per operation that accepts either a stream or a file and raises on failure. The existing tests, which assert on the old outcomes, must keep passing with their expectations unchanged.

Right now the header declares two overloads of EvaluateXPathText for inputs, one for a TStream and one for a file path. Both return bool and put either the text or the error message into textOrMessage. SelectXmlToDocument likewise has stream and file variants on each side. It returns the node count, or -1 with `message` set, and it promises that nothing is raised. On the implementation side, the destination handling lives in a private TSelectionOutput hierarchy with a stream flavour and a file flavour. That code is a small endpoint abstraction hidden inside one source file. I'm pulling it out into xml/xml_endpoints.h, giving a source type and an output type. Then EvaluateXPathText takes a const TXmlSource&, returns the string and raises EMorvexError, and selection raises too. The overload pairs go away, and error handling matches the rest of the library.

The cost falls on the tests. Several test files call the old forms directly and assert on bool or -1 plus a message string. They check things like `text.find("Invalid expression")`, `"[line: 1"` for a truncated document, the missing file's name appearing in the message, and exact message equality between the one-pass path and the whole-document path. I don't want to turn every call site into a try/catch. That would obscure what each test is about and make a lot of small, easily broken edits. Instead I'll add a test-only header, tests/xml/xml_endpoint_util.h, with testing::Evaluate and testing::Select. They keep the old shape: they accept a stream or a path, build the endpoint, call the library, and convert a caught EMorvexError back into false or -1 with its message. Each call site then only changes its name, and every expectation stays word for word. That is the real check: the messages after the refactor must be identical to before.

The new namespace has a side effect. These tests sit inside the project's namespace, so a nested `testing` probably shadows gtest's `testing` during lookup. As a result, `testing::internal::CaptureStderr` and `GetCapturedStderr` have to be written as `::testing::internal::...`. The uses are in the libxml2-reasons test and the node-limit test, and the stderr-capture sites in other test files still need a look. Some call sites also get reflowed because the shorter name fits on one line.

There are edge cases the wrappers must keep. A source stream is still read from position 0; the stream test seeks to the end before evaluating and expects "three". A file output must not exist after a failed selection (third.xml, out.xml). The output is opened only once the selection is known, and on failure the file is removed rather than left empty. A stream written at its end must get its original bytes back, with "kept" surviving a late failure. A missing source file must still be named in the message. For Select, the wrapper has to leave the destination untouched when it raises, so that destination.Size() stays 0 in the disabled node-limit test.

One more thing to verify is whether selection failures now raise before or after the output is opened. The comment now points to TXmlOutput for this, so the removal-on-failure behaviour has to carry over from TFileOutput's destructor and TStreamOutput's Restart into the new output type. The rule about restarting only a stream positioned at its end matters for choosing between the one-pass path and loading the whole document, so it has to move across unchanged.

The tests themselves stay as they are; they pin the behaviour through the wrappers. Evaluation success and failure text, selection counts and messages, the saved bytes with a BOM and options for stream and file destinations, no leftover file, restored stream contents, and nothing written to stderr when libxml2 reports unknown functions.